The benchmark step "select the deepest last node" times only the selection, while the walk down the tree to find that node happens before the timer starts. With a lazily built model, that walk creates every node on the path, so it has a cost, and the reported time leaves it out. The step should measure the whole cost, as a user would feel it when a match deep in the tree is shown.

Right now the program walks from model.index(0, 0) down the last child at each level, calling rowCount and index, and only then calls select(deep). That timed helper sees a node that already exists. The walk is what makes the intermediate nodes, and revealing a search match deep in the tree has to do the same work. So the time reported covers the cheap part and hides the expensive one. I want the descent and the setCurrentIndex on window.Elements inside one timed block.

The select helper takes an index that has to exist already, so it can't wrap the walk. Instead I'll call Step directly with probe, stall and window. The action does the descent and then sets the current index. The completion predicate returns true at once, since there is nothing else to wait for. My guess is that select does more than this, perhaps waiting for the detail panes, so that needs a check to make sure the number can still be compared with the root selection steps. The later "select the root again" step keeps using select unchanged. A test run should show this step's time rising, because it now includes building the nodes.